When a second copy of the program starts while the first is still coming up, the second copy quietly exits and nothing gets brought forward, because the first has not shown its window yet. Also, if the running copy is hung, restoring its minimized window can freeze the new start. A second launch should reliably bring the running copy forward, and it should never get stuck doing so.

Today HandOverToRunningCopy sees that the named lock already exists. It then makes a single EnumWindows pass with FindMarkedWindow, looking for the window tagged with MarkOf(executablePath). If no window turns up, it returns true and the new start just exits. A copy that is still starting has not marked its window yet, so a quick double-launch finds nothing and brings nothing forward. I'll put the search in a small helper that keeps retrying: up to 30 passes, with 100 ms of Sleep between them, so the wait tops out at about three seconds. That is long enough for a normal start-up to mark its window. It is also harmless when the other copy is stuck on a start-up error and never marks one, because that copy's error box is already in view and the new start still exits after the limit. I prefer a bounded poll over waiting on some signal from the first copy, because that would need new shared state.

The second fix is that ShowWindow with SW_RESTORE sends a message to the other process's window. If that process is hung, our start hangs with it. ShowWindowAsync posts the request instead. SetForegroundWindow stays as it is. A test should start the two copies close together and check that the first one gets focused. It should also check that a copy with no marked window makes the new start return true within the bounded time.